Every time a pen changes, its settings are read from an INI file through a fresh reader object. Each reader checks the file on disk again, so a burst of reads pays for a file system call per object. That cost shows up on a hot path. A check made by any reader should count for every reader of the same file for about a millisecond. Edits made through our own write layer must still be visible at once, and outside edits must be noticed soon after.

Today `TIniFile::Parsed()` keeps its own `parsed_` and trusts it for a millisecond, as long as the global write counter has not moved. That only helps when one object reads several keys. When a pen change builds a new `TIniFile` per read, `parsed_` starts empty. Every object then falls into `IniCache::Get`, which stamps the resolved path with `FileStamp::Of` each time. So the millisecond window lives in the wrong place: per object instead of per file.

I want to move the window into the shared cache entry. `Get` takes the caller's `now`, computed once in `Parsed()`, so both layers use the same steady-clock reading. The entry gets a `checkedNs` timestamp and returns its `parsed` copy without touching the disk when three things hold: a copy exists, the entry is not marked `recent`, and less than `kTrustNs` has passed. I skip the `recent` case because a file stamped as just modified cannot be trusted by its stamp, so it must keep being rechecked. I make the one-millisecond value a named constant shared with the per-object check, so the two windows cannot drift apart. `checkedNs` is set before the stamp is taken, so a failed or missing file is also rechecked at most once per window. A first lookup has no `parsed`, so the zero starting value does no harm.

Correctness after our own writes depends on `SaveThrough` dropping or refreshing the entry's copy. The per-object check already watches `writes`, but the entry-level shortcut does not. I still need to confirm that the write path clears `entry.parsed`. A test should show three things. First, two separate `TIniFile` objects reading within the window cause one stamp. Second, a write through the layer is visible to the next new object at once. Third, an outside edit is seen once the window has passed.